Prayer reminders miss any prayer whose reminder window starts before midnight on the previous day. For example, with REMIND set to 30 and Fajer shortly after midnight, no reminder comes before it. The monitor only knows today's table. Reminders should reach across midnight using the next day's times, so early-morning prayers are announced on time like the others.

Today CheckReminder takes only w_.schedule.Table() and w_.schedule.Date() and passes them to reminders_.Check. A reminder for tomorrow's early prayer that falls due before midnight therefore has nothing to match against. I'll give the Wiring an optional tableOn callback that returns a day's TimeTable, or nullopt when it cannot. ReminderClock::Check then gets a pointer to tomorrow's table, or nullptr. StartAlarmMonitor supplies the callback by building a separate Scheduler over Calc() for NextDay(date). It uses its own scheduler rather than the shared schedule, whose date is today's, and the calculation runs on the monitor thread.

Computing tomorrow on every tick would be wasteful. I cache tomorrow's result under the date and today's table it was asked for, and ask again only when the day changes or today's table differs, for example after settings change. Before the first refresh the date's year is 0, so I skip the lookup then. A failed Refresh gives nullopt, and reminders then act as they did before. Tests should pin down a reminder that reaches back over midnight, the absence of a second calculation while nothing changes, and recomputation after a date or table change.